When the shopping list is printed on a sheet shorter than the usual page, lines near the foot can run past the printable area and be cut off or lost. Each page should end where the sheet in use actually ends, so every entry and category heading lands on paper. The usual page length should still apply when the sheet is at least that long.

Right now shoppingPages breaks pages against the fixed constant kPageEnd. That check happens in three places: before placing a category heading, so the heading and its first row stay together, after a left entry that ends its category, and after a right entry. The page printer is asked for its sheet only after the pages have been laid out, so the layout never learns that a sheet is short. My plan is to give shoppingPages a pageEnd parameter that defaults to shoppingprint::kPageEnd and to use it in all three checks. With the default, existing callers and tests keep their behaviour. The rest of the layout, including the start positions kFirstY and kNextPageY, stays as it is.

In printList I need to move the layout step so it runs after startPrinting. First I set the font size to 10, then I pass the smaller of kPageEnd and scaleHeight() minus textHeight(), so the last line still fits on the sheet. The test should call shoppingPages with 6000 on the existing long list. It should check that the page count grows, that every y value stays below 6000, and that all 121 texts are still present.